When the program falls back to Qt's own file dialog, the detail view shows file sizes and modification dates in Qt's default, non-German format. Its columns can also be too narrow, so the type or date gets cut off. The dialog should list dates like "03.12.2026 10:15" and sizes like "1,50 KiB", and show every column whole, so it matches the rest of the German interface.

In fileDialog I already translate the labels ("Dateiname:", "Dateityp:", "Suchen in:"), but the file list itself still renders sizes and dates with the system's default formatting. The columns also keep their initial widths even when the content is wider. This only applies to Qt's own dialog; a native desktop dialog localises itself, and my changes only ever touch the Qt widgets. I plan to set a proxy model on the dialog that reformats the size and date columns the German way. I will then look up the internal QTreeView by its object name "treeView" and apply the same column-fitting helper the tips and import dialogs are getting, KeepColumnsFitted, with 0 as its second argument as the tips dialog uses. The lookup sits behind a null check, because the name belongs to Qt's internals and could change. The proxy needs the dialog as its parent so it is owned and cleaned up with it.

For the test, I create a 1536-byte file with a known modification time and open the dialog in Detail mode. Because the listing fills in asynchronously, the test must wait for the row to appear and then briefly for the columns to fit. It should assert that the size reads "1,50 KiB", the date reads "03.12.2026 10:15", and that no cell's size hint is wider than its header section.